When the converter turns a parse into UD, a number range joined by "to", as in "Try this for 5 to 10 minutes", comes out as two side-by-side prepositional phrases. The treebank writes such ranges the way it writes dashed ones: the second number is an nmod of the first with "to" as its case, and the first number is the noun's nummod. The output should match that, so that these sentences agree with the treebank.

Right now the parse treats "to 10 minutes" as a prepositional phrase that stands beside "for 5". After conversion, "to" is the case of "minutes", "10" is the nummod of "minutes", and "5" still hangs from "try" through "for". Nothing joins the two numbers. The number_ranges pass probably only handles dashes, so "to" goes through untouched. I'll add a pass just after it with the same shape. It looks for a number, "to", a number and a noun in four consecutive tokens. It fires only when "to" is already the noun's case and the second number is already the noun's nummod. Then it moves the first number's dependents (the "for") onto the noun, makes the first number the noun's nummod, makes the second number an nmod of the first, and reattaches "to" to the second number. The noun keeps its own head and relation, which gives the obl from "try".

Edge cases matter. Both numbers must pass number_at. Neither the first number nor the noun may be unattached, and neither may be an ancestor of the other, because otherwise moving them would create a cycle. The number_at checks keep genuine "to" phrases, such as "from 5 to the end", out of the pass. The test should pin down the full attachment string for the example sentence, including "for" becoming the noun's case.